When a meter's answer to an upgrade request is lost, the watch that keeps asking for its version tracks two separate things: whether the meter answered, and what it reported. Both final cause messages rebuild the same "reports X, was Y" text by hand, so the two can drift apart. The long nested sleep expression is also hard to read. In the front-panel lock step, the lock command is sent twice with no explanation. I want this tidied up and the double send explained, with the recorded messages and the timing unchanged.

In `WatchLostProgramming` the loop polls `RemVersion` until the deadline. On each answer it sets `answered` and stores the Inguard item in `reported`. If the reply took longer than the period, or the version differs from a known `before`, it records a cause and returns. Otherwise it sleeps for the smaller of the period and the time left. After the loop it branches on `answered`. Both `RecordCause` calls repeat the same work: substitute "no Inguard" for an empty item, then append `VersionOf(before)`. That is two variables to keep consistent and one format written twice.

I'll merge them into a single string, `reports`, built on each answer as the item (or "no Inguard") plus ", was " plus `VersionOf(before)`. Both messages then print that one string. Because the built string always contains ", was ", it is never empty once the meter has answered. So `!reports.empty()` means exactly what `answered` meant, and a comment on the variable will say that empty means no answer yet. The version comparison still uses the raw item, which I'll hold in a local `now`, not the formatted text, so the change-detection condition stays as it is. I considered keeping `answered` next to the string, but then the two could disagree again, which is the problem I'm removing. The only real difference is that `VersionOf(before)` is now called on every answer instead of once at the end. That should be harmless, but it is worth checking that it has no side effects.

For the sleep I'll compute the non-negative time left in a named local first, then take the minimum with the period. The arithmetic is the same, just readable. In `SetFrontPanel`, the `syst:rwl` send that repeats on failure needs a short comment saying why: after a lost reply the library sends the command again on a fresh connection. Probably that is worth confirming against the send routine.

Tests should pin the exact cause text in all three outcomes: an early return after a changed or slow answer, "still reports … and may still be programming" at the deadline, and "did not answer again". They should include an answer with an empty Inguard item, to make sure "no Inguard" still appears, and to show the still-reports branch is taken even though the item was empty.